With the pinsetter option on, the pins knocked down in a roll simply vanish as soon as they fall, because the written physics does not draw fallen pins. A real pinsetter sweeps the deadwood off the deck, so the fallen pins should lie where they fell through the pinsetter's cycle and disappear only once it sweeps them, before the next ball is aimed. The test for the pinsetter replay should also check this: pins down are drawn after the roll ends and gone once the next ball is set up.

The written physics draws each pin through its drawPins, and a fallen pin is not shown, so it disappears at the moment it falls. The pinsetter option moves pins through movePin, which is told for each drawn pin whether it stands. In the test, the Listener already overrides the PlayerOption hooks, so I can count the pins it is told of as down. With that count, a display call gives the number of pins lying on the deck.

The fix belongs mostly in the physics and the option interface. Options gain a way to say that they sweep fallen pins, and the pinsetter says yes. The physics records which pins stood when the roll was released, lays those that fell on their side, and stops drawing them once the next set-up sweeps them. This keeps the plain game as it was, with fallen pins hidden when no option sweeps. The alternative is to have the pinsetter itself draw lying pins. That would duplicate the pin drawing, and the option would have to know the roll's pins, so I leave the drawing in the physics.

For the test, I add a small lambda that resets listener.pinsDown, calls display(), and returns the count. Right after the roll ends, the count must equal pinCount minus pinsStanding(): every pin down lies for the sweep. After the cycle is cut short by a key and the next ball is aiming, the count must be zero. Pins that were already down before the roll began are not counted, because only pins standing at release are laid down. That matches pinCount minus pinsStanding() only on a first ball of a rack, or when the earlier pins were reset, which probably holds in this replay's setup but deserves a check.